When the helper cannot write its journal, for example because the journal folder is one it refuses to use, it still turns on forwarding and adds addresses. Those changes then go unrecorded, and a crash of the helper would leave them in place with nothing to undo them. A change the journal cannot record should not be made at all, and the caller should get an error instead.

SharingHelper::SaveJournal is void today and discards whatever journal_.Save reports. EnableForwarding saves the journal before writing "1" to the forwarding setting, and EnablePrivate records the share in privates_ and saves before adding the address. Both then carry on regardless of whether the write happened. The ordering is there so that a crash right after the change is undone on the next start. If the save silently fails, that guarantee is gone, yet the system is still changed. I'm making SaveJournal return the result of journal_.Save; its exact return type needs a check. On failure each caller puts its in-memory state back, by erasing the originalForwarding_ entry or the privates_ entry, and returns "cannot record the change to" plus the interface name before touching the system. Rolling back afterwards is not an option, because nothing may happen that a crash could strand. The rollback path after a failed WriteForwarding still calls SaveJournal and ignores its result. That is tolerable, since no change was made there.

When forwarding is already "1", nothing is recorded and nothing needs saving. The test points the helper at a symlinked folder, which the journal refuses. It creates a fresh veth pair inside a namespace whose forwarding reads "0". It checks that EnablePublic and EnablePrivate both return errors, that forwarding is unchanged, that s0 has no IPv4 address, and that nothing appears in the symlink's target.